The print button in the preview window does not follow the printer the main window has chosen. Today it only receives a printer index, so "print to PDF file" is ignored, and so is the fallback hint when the chosen printer is gone. With no printer installed there is no clear error either. Printing from the preview should behave exactly like direct printing: same target, same notice when falling back, same message when no printer exists.

Right now `drucken` resolves the `Druckziel` through `druckerAufloesen`. When nothing is available it calls `afterPrint(false)` and throws a `ReportError` that points the user to PDF output under "Druckerinstallation". It shows `auswahl.hinweis` as an information box, then sends the report either to `printToPdf` (index < 0) or to `printToPrinter`. The preview's print button bypasses all of this. It calls `report::printPages` directly with a bare index, so a PDF target can't be expressed and the hint and error never appear. I'll move the resolve/throw/hint logic into a private helper in an anonymous namespace. I'll add `seitenDrucken`, which takes already-built pages and routes them to `writePdf` or `printPages` with the title. That way both paths share one decision instead of duplicating the messages.

The report-specific `afterPrint(false)` callback has to stay in `drucken` only. The page path has no report events. So `drucken` wraps the helper call in a catch-all that fires the callback and rethrows. TVorschau then stores a `Druckziel` instead of an int, and its callers pass the main window's choice. The existing catch for `ReportError` in the button handler already shows the no-printer message. Tests should check that a PDF target writes a file from the preview, and that no printer raises the error. They should also check that `afterPrint(false)` still fires exactly once on that path.